Converting a large drawing to a cutter job freezes the application with no feedback, and it cannot be stopped. Users need to see how far reading and path ordering have got, and to be able to cancel a long conversion, which should then fail cleanly with a clear message.

Today convertDrawing takes the content, cut options, input options, an output page, an error string and optional warnings. It reads the drawing, checks that something is left to cut, runs applyCutOptions, and copies the paths into the page. Nothing reports on the slow steps, reading and orderPaths, and nothing lets a caller stop them. I want the header overload to take an optional ConversionProgress pointer, defaulting to nullptr. That way existing callers and the SVG-only overload keep compiling unchanged. The header needs to include conversionprogress.h, and the comment should say that progress is reported and that a cancelled run fails with a message.

In the implementation I report the reading stage, pass the pointer through applyCutOptions to orderPaths, and check progressCancelled before filling the page, so a cancelled run returns false with "the conversion was cancelled". PreparedJob::convert should pass its reporter through, and it also needs the same check after writePltPage. Tests should pin down two things: a null progress behaves exactly as before, and cancelling leaves the page untouched and returns that error.